The backtest and the daily scan fetch every symbol straight from the quote service on every run. They should go through the local price store by default, so repeated runs reuse stored prices and a run can still work when the service is unreachable. Users also need a way to bypass the store and query the service directly.

Right now TBacktestRunner::Run builds a plain TYahooChartProvider and hands FDelayMs to ForEachSymbol, so every symbol is a live download followed by a fixed pause. TDailyScanner does the same and also calls PauseMs after loading the index. To use the store I give the runner, in this header, a FUseStore member that defaults to true and a SetUseStore setter. Run then builds a TCachedQuoteProvider, passes it the flag, and wraps it in a TRequestPacer with FDelayMs. ForEachSymbol takes that pacer instead of a raw delay. I would rather not keep PauseMs, because sleeping after data that came from the store wastes time. The pacer sits next to the provider and is probably in a better position to decide when a pause is actually needed.

The scanner gets the same setter and default. It also sets SetFreshFrom(LastWeekdayBefore(today)), so stale stored data is not used to judge today when the service is down. The backtest looks at past periods and does not need that guard. The command layer calls SetUseStore(!ACommon.NoStore) on both objects, and the option parsing probably needs a check to confirm it fills NoStore. Tests should cover three things: both the runner and the scanner default to the store, turning the flag off goes straight to the quote service, and the delay setting still reaches the pacer.